When extraction runs without root's rights, a read-only file of the run's user still refuses its resource fork: the fork's data is written only after the file already has its mode, so the write fails with EACCES. The fork should arrive, and the file should end up with exactly its archived mode.

Today `give_as_owner` sits in the extraction-side header, beside `entry_folder_own`. It serves the user attributes: Finder information and creation time. The fork is written elsewhere. In `s_close`, the fork's data is read back and passed to `rsrc_set(h.file, "", data, len)` with no such retry, so a file whose mode lacks S_IWUSR loses its fork. I move the template into this header, next to `s_open_fork` and `s_forklength`, so the fork code can use it without reaching into extraction. I widen its comment to cover the fork too. I keep its behaviour as it is: it retries only on EACCES, only for a file owned by geteuid(), and only when S_IWUSR is missing. It restores the original 07777 bits, and a failed restore turns success into an error.

The call in `s_close` passes `s_lchmodat(h.file, "", mode)` as the mode setter. Read-only folders have the same problem for their entries, so `makedir` opens them to S_IRWXU for the moment and hands the real mode to `note_dir_extracted`. Tests should extract a read-only file with a fork, and a folder without owner write bits that has entries, both as non-root. Each should end with its archived mode intact.